Reading and dispatching a stream of small notifications costs more heap allocations than it should. Each stanza the builder starts or hands out seems to set up a stanza that is thrown away at once. A busy event stream should cost only a handful of allocations per notification, not extra ones per stanza, and a test should hold it to that.

In `StanzaBuilder::reset()` I assign `s_ = Stanza()` and then clear `first_` and `chars_` and zero `size_`. That undoes whatever the default constructor set up, which is probably a root node and maybe more. `take()` does the same thing twice. It starts `out` as a default `Stanza`, which the small path then overwrites with exact copies. The large path moves `s_` out, builds another default stanza and clears it again. So every stanza pays for at least one allocation it never uses. I can't just change the default constructor, because other callers likely rely on getting a usable stanza. Instead I'll give `Stanza` a private tag constructor, `Stanza(Nothing)`, that builds no node and allocates nothing, which `StanzaBuilder`, already a friend, can use.

With that constructor, `reset()` and both `out` in `take()` start from that empty state. The large path becomes a `std::exchange` of `s_` with an empty stanza, followed by reserving 256 slots for the next stanza. The small path keeps its exact copies and leaves the builder's capacity in place. I need to check that nothing in `take()` or later building assumes the root slot already exists before the first node is opened. The test should feed a few thousand realistic notifications in 4096-byte chunks and check that each is dispatched as an `ItemNote`. It should also bound the total allocations, counted through a replaced operator new, to at most eight per notification.